The PlusChatModel header, like its neighbouring Plus sources, does not match the project's formatter output. Lines near the column limit are wrapped inconsistently, so running the formatter produces noise in unrelated changes. Bring these files into line with the formatter, with no change in behaviour.

In this header, two declarations are wrapped differently from what the formatter produces. The Q_PROPERTY for provider sits on a single long line, with READ provider, WRITE setProvider and NOTIFY providerChanged. The SavePanel alias breaks its std::function argument list across two lines, aligned under the open parenthesis. The formatter wants the Q_PROPERTY argument moved onto its own indented line, and the alias broken after the equals sign so the whole std::function signature fits on one line. The sibling files have the same kind of drift: the config pane, the download helper, the test fake and the model's send and export code. So I am reformatting them together rather than one at a time.

The change is only whitespace and line breaks. Tokens, property names, the notify signal and the SavePanel parameter names (name, ext, contents) all stay exactly as they are. moc should see an identical property. No test needs to change. Building cleanly and getting a no-op on a second formatter pass is enough to confirm the work is done.